The CLAP build's descriptor carries its own hard-coded version string, while the VST3 build takes its version elsewhere, so the two can drift apart after a release bump. Both plug-in formats should report the one project version, and a test should catch any mismatch.

Today ClapPlugin::descriptor has the version written inline as "1.0.1". Nothing ties that literal to the version the VST3 module reports, so a release that bumps the project version can leave the CLAP descriptor stale. I'll have the descriptor use the project-wide VELMORA_VERSION_STRING from the generated version header. I won't add a second constant that someone has to remember to update.

In the CLAP module tests I'll include that header and add one test. It reads descriptor 0 from the factory and checks that its version equals VELMORA_VERSION_STRING. It also runs vst3 info through the existing runVst3Info helper and checks that the output contains ", version <string> (". That covers both formats against the same source. Matching the surrounding punctuation keeps the check from passing on some unrelated occurrence of the digits. The vst3 output format is probably stable, but that part of the check is what needs a look if it fails.